The Game page's big volume knob runs its own 30 ms timer for the level ring's decay, and it repaints synchronously on every level change and every decay step. With the sidebar meter and the volume meters also keeping private timers, the ring falls out of step with the other meters and forces many separate immediate repaints. The knob's ring should follow the shared meter clock. The fall should be worked out from the time actually passed, and changed ticks should be repainted together with the other meters. The instant attack and the decay rate that users see should stay as they are.

Today `DialS1M8` owns `mLevelTimer`, a QTimer with an interval of `kLevelTickMs`. In `setLevel`, a rise sets `mLevelShown` to the target and calls `showLevel` at once. A drop starts the timer if it is not already running. Each timeout lowers the shown level by `mLevelDecayStep`, never below the target, and stops the timer once the target is reached. `setLevelRange` stops the timer too. `showLevel` rewrites the lit ticks in the composed picture and calls `repaint` on the changed region. If the picture is missing or no longer fits, it calls `repaintNow`. So every rising level packet and every 30 ms step paints immediately. The decay also assumes each timeout arrives on time, so a late or skipped timeout slows the fall.

I want the knob to become a client of the shared meter clock, as the sidebar meter and `VolumeMeterS2M2` are becoming. It will keep a stamp of the clock time the fall has been reckoned to. On each clock tick, the advance step asks the clock how many whole `kLevelTickMs` periods have passed since that stamp and drops the level by that many decay steps, clamped at the target. While the ring is not falling, the stamp just moves to `now`, so a fall that begins later counts from that tick and not from some old point. The advance returns whether the ring is still falling, which lets the clock let the knob go once it has settled. `setLevel` and the manual timeout slot both go through one small helper. If the knob is not already on the clock, the helper stamps the current time and asks for ticks. This also covers a bare attack: `mLevelShown` rises at once, but the drawing happens on the next tick, together with everything else.

I am not keeping a private timer and just switching to `update()`, because that would still leave separate, drifting schedules. Counting periods from the elapsed time keeps the decay rate right even when ticks are coalesced or late. `showLevel` will call `update` per changed rectangle, offset by `frameArea().topLeft()`, so Qt merges those areas with the other meters' paints. The `repaintNow` fallback for a stale picture can go, because a stale picture is redrawn whole at its next paint anyway. Iterating rectangles works whether `mLitTicks.light` hands back rectangles or a QRegion, since a QRegion iterates as its QRects, so `LevelTicks` need not change with this.

Several other things change with it. The header drops the QTimer forward declaration and the `levelTimer()` accessor. It gains an `isFalling()` query, the clock-client base, the advance override and the stamp member. `setLevelRange` no longer has a timer to stop: it sets shown and target equal, so the next advance reports that the ring has stopped falling. `in_TimeUpdateLevel_Timeout` stays as a public slot that performs exactly one decay step. Any callers or tests that reach for `levelTimer()` have to move to `isFalling()` or drive the clock instead.

Tests should pin down several behaviours. A rise shows fully and is not falling. A drop makes `isFalling()` true. An advance after n decay periods lowers the shown level by n steps, never below the target. Once the target is reached, advance returns false. A fall that starts after a long idle spell counts only from the tick that saw it begin. One call to `in_TimeUpdateLevel_Timeout` moves exactly one step. After `setLevelRange`, the ring is not falling.